At start-up, the regenerated XML companion (SystemConfig.qzo) should show exactly the configuration that was just loaded. Today it is built only when the delayed write fires, so it can show device changes that reports brought in after loading. A reader of the file right after a restart should see what was actually loaded.

Today WriteXml hands the delayed file writer a builder, BuildFiles(false), under SaveKey(). That builder takes a copy of the stores only when the delay runs out. Any reports that arrive during that window change devices, so the "start-up" XML really shows a later state that nobody saved. I could keep building late and add some freeze on the stores, but the simpler fix is to build the XML text at once in WriteXml with BuildSystemXml. The writer's callback then just returns that fixed text. With that, BuildFiles no longer needs its JSON flag. It always builds both files, JSON first, for WriteToFile.

The shared SaveKey still lets a later WriteToFile replace the pending start-up text, so an older XML never lands after a save. An empty XML path returns early. I also need to update the header and source comments. A test should restart the server and check that the XML devices listed after the restart match the JSON's name=alias pairs.